Today a test's record cannot say which readings were left out of the fits or what limits the viscosity must meet. It also keeps no lasting history of who changed what. Readers need to see this in the reports, and the history of changes must not be editable or deletable once written. This matters for traceability.

The header declares schemaTables() and featureTables(). The feature tables are the program's own tables beyond the six. They are created when missing, copied by copy-db, and never required of a database opened read-only. Right now that list holds only the run journal and unit status. I am adding tables for excluded readings, test and sequence criteria, and a record of changes.

The record of changes needs more than a convention in the application. The database itself should refuse updates and deletes. So TableSchema gets an appendOnly flag, false by default so existing schemas stay unchanged. appendOnlySql(table, engine) returns the statements that enforce it for each engine; on SQLite that means BEFORE UPDATE and BEFORE DELETE triggers that raise an abort. A database opened read-only will probably lack these tables. Callers therefore need hasFeatureTable() before they read them, and I adjust the doc comments to say such a database holds none of their rows. The createdNew comment now mentions the feature tables too.

Tests should check three things: that an update or delete on TEST_AUDIT is refused on each engine, that inserts still succeed, and that hasFeatureTable() is false on an old read-only file.